Every form window carries its own private copies of the small helpers that build labels, text boxes, buttons and frames at twip positions. The copies drift apart: some wrap label text and some do not, some buttons are bold, and the box and button heights are repeated as bare numbers everywhere. The shared helpers take control names only as C strings and require every height. I want one shared set of builders covering the label, box, button and frame variants the windows use, with the common heights as defaults, so the forms stop duplicating them and stay consistent.

Today the shared Ui helpers, label, frame, button and textBox, take a const char* name that each body turns into a QString with fromLatin1, and every height must be passed. Because they do so little, the form files define their own versions in anonymous namespaces. In frmNewChem and frmChemProp the local label turns on word wrap with left, vertically centred alignment. The local textBox fixes the height at 285 and hooks FieldChecks::restoreColourOnChange. The local button makes a bold 8.25 sans font at height 375. frmChemProp also repeats frame word for word. Frame1 and Frame3 in frmNewChem are built by hand with new QGroupBox.

The root cause is that the shared layer lacks the variants the windows need, so each window grows its own. I will change names to const QString& so that literals still work through implicit conversion and built names can be passed straight in. I will name the shared heights LabelHeight, BoxHeight and ButtonHeight and use them as defaults. I will then add a variant for each behaviour the forms rely on: wrappedLabel, a plain-text textLabel aligned to the top, fittedLabel that sizes itself to its caption in a given font, nameLabel for a centred bold record name, a frame overload that takes a font its children inherit, boldButton, a style-drawn pushButton whose caption does not wrap, and valueBox, which wires the colour restore. freeTextBox is for boxes that should have no length limit of their own. I will probably set that with numeric_limits, which explains the new include. restoreColourOnChange moves into Ui for both QLineEdit and QComboBox.

I could make label always wrap, as the local copies do, but callers that want a plain one-line label would then lose that. Separate named builders keep each behaviour explicit, and a generic label with flags would be harder to read at the call sites.

There are edge cases. fittedLabel builds at size zero and relies on adjustSize after the font is set, so the font must be applied before sizing. textLabel always ORs in AlignTop, so a caller's vertical flag would conflict. The pushButton default argument calls sansFont in the header, so sansFont must be declared earlier there, and QPushButton must be known at that point. Both need a look. If the project defines QT_NO_CAST_FROM_ASCII, the literal names will not convert. I should check that before dropping fromLatin1 at every call site. Whether FieldChecks keeps its own restoreColourOnChange also needs checking.

The forms then drop their local helpers and call the Ui ones, passing 1095 explicitly where the old textBox defaulted to it. A test should check each builder's object name, its geometry after place, and its wrap, alignment and text format. It should check that fittedLabel's size follows its caption, that a font-carrying frame passes its font to its children, and that a valueBox or combo box regains its normal back colour once its text changes.